The device model in the test harness only says whether music is playing. It cannot hold a real media player with tracks that SpringBoard's media controller changes and that is published as the now-playing item. The lock-screen hook tests in this file still build their host from an empty device. They need a device with a song loaded, so that playing it can bring up the media controls.

Today both table-driven lock-screen tests, the one about where the panel replaces SpringBoard's own lock screen and the one about the idle duration becoming the dim interval, build each case's HostFixture from an empty device. The shared device struct is dropping its `musicPlaying` flag in favour of a `MediaPlayer` member, which SBMediaController changes and which is published as the support library's now-playing item. With an empty device there is no track, so anything that calls for playback has nothing to play, and the media controls probably never appear. Earlier the flag could be set directly; now a track has to exist first.

I build one `springboard::Device` before each loop, with `media` holding a single track ("Song", "Artist", "Album", no artwork), and pass it to every fixture. The player is built without the extra arguments the other test passes, so it is presumably loaded but not playing until something plays it. Building the device per case is not needed, since the fixture probably copies it. In the second test the loop body declares its own local `device` from `fixture.host().device()`, which shadows the outer one. That compiles, but I should check it reads clearly. The expected shown views, camera opens and dim intervals should stay unchanged, and the tests should pin that down.